The command-line tool needs to cover month closing and the audit trail, and its reports need to say when they may be out of date. Today an accountant working from scripts cannot close or reopen months, see the closing history, or list and check the audit trail. A trial balance over months that changed since their last posting gives no warning. Wanted: `period close/reopen/show` (reopening needs a reason), `audit list` as CSV or JSON and `audit verify`, and a notice on standard error that names the unposted months. The behaviour, exit codes and exact output should be pinned by a CLI test, because scripts depend on them.

The CLI test class already has helpers for this kind of scenario: `writeLink`, `runCli`, `writeVouchers`, the `kSignIn` arguments and the `KORVESSA_PASSWORD` variable. I want one end-to-end scenario that goes through closing, the stale notice and the audit trail together. The audit entry count only means something when the same run exercises all three. I import one balanced voucher dated 2024/04/30, then run a trial balance for 2024/04. Exit code 0 alone is not enough. Standard error has to name 2024/04 and contain 請重新過帳. After `post 2024/04` the same report must no longer say it. The notice goes to stderr so that stdout stays clean for piping. The related staleMonths change that handles an empty from-month probably matters for reports run without a start month, but this scenario passes both bounds.

For closing I pin the exact stdout, "closed through: 2024/04\n". I then try to import a voucher dated 2024/04/15. It has to fail with code 1, and the message has to name the row and the month: "row 2: 2024/04 已關帳". Usage errors get exit code 2. That covers a reopen with no reason and a close with the malformed month "2024/4". A reopen with the reason 補登 moves the boundary back, so stdout reads "closed through: 2024/03\n". `period show` has to print three non-empty lines. The last one ends with the tab-separated action 重新開帳, the old and new boundaries, the user admin and the reason.

The audit count of 3 is the subtle check. It should be one entry for the voucher import into fincm, plus the close and the reopen in period_log. That means posting and the refused import must write nothing. If verify ever reports a different number, something is recording too much or too little. `audit list --table fincm` must give the CSV header "seq,time,user,program,table,key,before,after,hash" and one row. That row starts with sequence 1 and carries admin, program C201, table fincm and key F240430001, with an empty before. For the JSON format I pick period_log. There I expect two entries, the second from program A03 with a null before and an after object whose pl_reason is 補登. The check on `before` being null matters because an empty value must come out as a real JSON null, not an empty string. A bad `--from` date such as 2024/13/01 should be a usage error with code 2.

Tampering is the case that shows verify actually checks the hash chain. I open database/basedb.db directly through a separately named QSQLITE connection, "tamper", so it cannot collide with anything else. I overwrite aud_after for aud_seq 2, then close it, clear the handle and remove the connection before running the CLI again. Clearing the handle before removeDatabase avoids Qt's warning about a connection still in use. Verify must then exit 1, and stdout must start with "audit trail broken at entry 2: ".

An alternative is to split this into several small tests. Each would need its own import, post and close setup, and the entry count of 3 only holds when all the steps run in sequence. So a single test method with a comment at the top fits better. It goes before `initTestCase` in the private slots, next to the other scenarios.

The file needs QSqlDatabase and QSqlQuery includes. The test target may not link Qt Sql yet, so the build setup needs a look. The reopen check pins 2024/03 as the new boundary, which assumes reopening through a month sets the boundary to the month before it. That should match how the period commands behave. The trial balance stale-notice window test elsewhere covers the GUI side of the same staleness rule.